The catalog builder writes the Moon, Mars and comet databases as empty files, so the program has no lunar or Martian features and no comets or minor planets to show. These should be built from public sources: stellarium-data's gazetteer for Moon and Mars features, xplanet's Mars markers for landing sites, and stellarium-data's minor-body files (which can be passed more than once). The build's summary should also report what was read and what was skipped.

Right now the builder's input carries the star lists, towns and zone offsets, and its output carries constellations, cross references, stellar levels and locations. The writer puts out the Moon, Mars and comet files as bare headers with record size 0. To fill them, the input needs the parsed gazetteer features, the marker file's landing sites, the minor bodies, and a tally of lines and bodies the readers could not use. The output needs vectors of moon feature, Mars feature and comet records. These types probably live in a new planet_features header. The report needs a count of minor bodies the builder drops: bodies without usable elements, spacecraft and repeats.

I am keeping the parsing out of BuildCatalogs. The readers fill BuildInput, as they already do for towns, so the core build stays a pure function from input to output. The Moon file stores the records sorted by name, and the writer then sorts them again by place on the picture. So the output only needs the by-name order. Mars records go by kind, then name, and comets the same way. Landing sites from the marker file come first and the later ones are added after them. When the gazetteer is empty, the Mars list stays empty, so landers alone do not fill the file.

The main program needs the new options, the usage text and the summary lines. The writer needs real record sizes and encoders. A test should build comet records from a small minor-body fixture, both an asteroid given by mean anomaly and a periodic comet given by perihelion time. It should check their computed places against ephem within 1′ and their Earth distances closely.